When Extract, Add or Delete fails, the component records ProcessedCount but never shows the failure, so the caller gets no error report. These three calls should report their failure the same way ConvertSFX and ConvertZIP already do, while keeping ProcessedCount accurate.

Today Extract, Add and Delete each run their operation and copy `result().processed` into `processedCount_`, and nothing more. Any `failure` in the result is dropped. ConvertSFX and ConvertZIP, by contrast, call ShowExceptionError themselves when `call.failure()` is set. The `report` helper would surface the failure, but it also adds the `handlerFailureId` message when an event handler failed. For an engine call that would report the problem twice, because a handler failure has already surfaced as the engine's abort. For the SFX conversions, a handler failure does not end the call, so that extra message does not fit there either.

So I want two small private helpers. `reportFailure` only passes a present failure to ShowExceptionError. `reportEngineCall` sets `processedCount_` first and then calls `reportFailure`, so the count is kept even on failure. The conversions switch to `reportFailure(call.result())`, which needs a `result()` accessor on SfxConversionOperation; I should confirm it exists.

Tests should cover three cases. A failing Extract, Add or Delete shows its error once and still sets ProcessedCount. A successful call shows nothing. An event handler failing inside an engine call gets no extra handler-failure message.